Drawing a long series as column passes with ribbons is slower than it should be. Each column again looks up the point's colour and, for areas, recomputes the origin, although both are the same for the whole pass. It also resizes the shared pixel-row buffer to fit each column. On images with many columns this per-column overhead adds up. The output must stay exactly the same; only the repeated work should go away.

Right now AppendRibbonColumn works out `color` from ColorOfPoint(i) for every column. For an area, it also works out `origin` from PassOrigin(i, nullptr, nullptr). The caller, AppendColumnPass, already holds a pass-wide `color`. Unstacked, every point of an area has the same origin, so the caller can compute that origin itself. Passing `&origins` lets it use whatever PassOrigin keeps there instead of nullptr. I'll give AppendRibbonColumn two more parameters, `color` and `origin`, and update the declaration and its doc comment to match. I still need to confirm that the caller's `color` is always what ColorOfPoint(i) would return for a column in a ribbon pass. If a pass could mix colours, this would change the output.

The second cost is `mPassYPixels`. Resizing it to `reaching.size()` for every column means that each time a column reaches further than the last one, the buffer is resized up again and the new slots value-initialised. Instead I'll let the vector only grow, to the largest size a column has needed, and view its front through a `std::span` of exactly `reaching.size()`. ValuesToPixels then writes into that span. I need to check that ValuesToPixels takes a span, or something a span converts to. I also need to check that no other reader of `mPassYPixels` expects its size to equal the current column's; from now on it can be larger.

A test should build ribbon passes, both plain and area. It should include a column whose reach is shorter than an earlier column's, so the span is smaller than the buffer. The test should check that the pass points, with their Y rows, colour and origin, match what the drawing produced before this change.